Scanning installed packages takes longer than it needs to. The query that finds where apt takes each package's candidate (its update channel) only starts after every package record has been built, so its whole run time is added on top of the record-building time. The scan should give the same update channels for the same packages but finish sooner, with the apt lookup no longer holding up the rest of the package pass.

Today `addPackages` walks `chosen`, builds a record for each package and pushes it onto `out`. Only then does it gather the package names from `out`, run `platform::AptPolicy::read` through a `ChildProcessRunner` (one apt-cache run for all of them), and set `updateChannel` through `aptChannel`. That child process does not depend on the records, so waiting for them before starting it is pure serial latency.

I want to build the name list up front from `chosen`, keeping entries where `database.installed(packageName)` is true and `scan.ignoredIDs` does not contain the entry's id. That should probably match the package records the loop produces, but it needs checking against the loop's own skip conditions. I then start the read with `std::async(std::launch::async, ...)` before the icon theme and record loop, and call `get()` afterwards. The lambda copies `names` and takes `environment` and `scan` by reference. That is fine because a `std::async` future blocks in its destructor, so an early return from the loop on `stop_requested` still waits for the task before those references go away. An empty list returns an empty map and launches no process. One difference: the old code skipped apt-cache entirely if a stop was already requested. Now the run has already started, and a stop mid-loop waits for it to finish.

The lookup still strips any `:arch` suffix before searching, so the matching stays the same. A test should check that installed packages still get the right update channel, that ignored or non-installed ones add no names to the query, and that stopping partway still returns cleanly.